The control-skin showcase form currently covers only buttons, check and radio boxes, spin controls and progress/track bars. The engine now skins edits, combo boxes and scroll bars with kolvane, but there is no way to take a screenshot of how they look. The showcase should also put a single-line edit, a combo box and multi-line memos on the form. The memos need enough text to show both horizontal and vertical scroll bars, along with the size grip where the two bars meet. That lets these newer skins be checked by eye in every mode the showcase already supports.

Right now the showcase builds a 470 by 330 form. The track bar sits at top 190 and is 32 high, so there is no room below it. The skin data maps TCheckBox, TRadioButton and TProgressBar through Skin3rd by name. Edits, combo boxes and scroll bars are now registered with the control skins, and the form's InitScrollbarSkin attach case now hands the control to the scroll-bar skin instead of leaving it alone. Those look meaningful only once a form actually contains controls that use them. So I am adding the controls and making the form taller, to 430, so they fit under the track bar.

The combo box probably needs its own Skin3rd line, "TComboBox=combobox", the same way the check box and progress bar are mapped. I expect the edit to be picked up without one, but that still needs a look once it runs. I am placing a TEdit with a short number and a TComboBox with one item selected, so the combo shows text and not a blank face. For scroll bars I am using two TMemo controls. The first has word wrap off and ssBoth, so long lines force a horizontal bar and the corner between the bars is visible. The second has only ssVertical and the default wrapping, which shows a lone vertical bar. Both get forty lines of mixed Chinese and digits, much more than fits in a 100-pixel-high memo, so the vertical bars really appear with a thumb.

Everything here is placed with the same Add helper and fixed coordinates as the existing controls. The new controls need to stay inside the 414-pixel-wide content area the track bar uses, ending at 430 on the right. A test run in each mode (normal, hot, pressed, focus, msgbox) should show skinned scroll bars, the sizer corner and the combo's drop button, not native frames.